Every placed primitive (character box, rectangle, block copy, triangle, dot, line) carries its own hand-written copy constructor, a member-by-member copy helper, a per-field archive read/write, and its own token parsing for the command line. These copies of the same field list drift apart easily: a new member has to be added in three or four places, and the box parsing is repeated almost word for word. The wanted outcome is a single description of each kind's data that copying, saving and loading all follow, so the kinds cannot fall out of step.

Today CCharacterBox declares a copy constructor that copies m_font and m_code by hand. It also has a TakeValues that chains to CRectangle::TakeValues and then copies the same two fields. Serialize builds a four-int array from TopLeft and BottomRight and transfers it. It then transfers m_colour, m_font and m_code, and on load it calls SetCorners. SetFromCommand reads a colour token, two line sizes, two line values, a font token and the code, then computes the corners with Saturate on int64 arithmetic. CRectangle and CBlockCopy repeat that last step, and the others repeat the token-into-QString-then-SetByName pattern. Every field list lives in several places.

I move each kind's field list to one place. Serialize then becomes CPrimitive::Serialize followed by TransferValues(ar). Once copying no longer needs a post-step, the copy constructors can be defaulted and TakeValues can go. The catch is that several TakeValues called PlaceHandles, and CBlockCopy also called PlaceDestinationHandles. A defaulted copy only works if handle placement survives a plain member copy, or if PlacedKind's copy path redoes it. I need to check that before I remove those calls. For parsing, I add NextWord for single tokens, plus NextLineBox and SetLineBox on CRectangle. CRectangle passes SizeShrink() as the grow argument so the unfilled-oval round trip still holds. The character box and block copy pass nothing.

The order of fields in the archive must stay exactly as it is now so that existing files still load. For the character box that order is four corner ints, then colour, font and code. Tests should pin down a save/load round trip per kind against saved bytes. They should also check that a copied primitive has its handles in place, and that the command text round-trips, including saturation at extreme coordinates and the oval's one-pixel adjustment.